The hostile-file load test for the job queue uses absolute limits: each hostile file (100 MB of zeros, and 40,000 jobs sharing one id) must load in under one second. It also compares memory against a fixed per-job estimate. On slow builds such as sanitizer or emulated runs these limits fail even when loading behaves correctly, so the test reports noise rather than regressions. The test should judge hostile loads against an ordinary queue of the same size loaded in the same run. It should also make sure that freeing a long loaded list cannot recurse deeply.

Today the test builds two cases, a 100 MB buffer of zeros and 40,000 waiting records all with id 7. For each case it loads with jqs_load and requires the wall time to be under 1.0 second. It also requires peak RSS growth to stay under a per-job estimate, sizeof(LogNote) plus 64 bytes per job, with 4096 KiB of slack. The one-second limit assumes a normal optimized build. Under sanitizers or emulation an ordinary 40,000-job load can already take longer than that, so the test fails for reasons that have nothing to do with hostile input. The per-job memory formula is also a guess about allocator overhead, and that overhead varies by build.

I want relative bounds instead. I will load a baseline queue of 40,000 jobs with ascending ids in the same process and measure its time and peak memory. Each hostile load is then compared to that baseline: the one-id file must take less than 3 times the baseline time plus 0.1 s and use less than 2 times the baseline peak plus 1024 KiB. The zeros file must take less than 3 times the baseline time plus 0.1 s and keep an absolute cap under 4096 KiB. That cap can stay absolute because zeros should keep no jobs at all. The small additive terms stop timer resolution and page-granular RSS from making tiny baselines flaky. I prefer this to scaling the constants per build, because the baseline automatically tracks whatever makes the build slow.

Structurally, a lambda that returns time, peak KiB and job count fits better than a case table, because the assertions now compare results across loads. I will use EXPECT_EQ rather than ASSERT_EQ inside the lambda, since ASSERT cannot return early from a lambda that returns a value. After counting, each load should free the list with freelognote before the next load replaces head. Freeing 40,000 nodes must not recurse, so I need to check that freelognote walks iteratively; a default recursive unique_ptr chain destructor could overflow the stack, especially with sanitizers.

The test should still pin down the counts: 40,000 jobs kept for the one-id file and 0 for zeros. The size expression also needs an explicit std::size_t shift, so the 100 MB length is computed in the right type.